The launcher's shortcut list and the edit window's list need to work from the keyboard and with a screen reader. Today our list wrapper can read a row's height and the scroll position, but it cannot tell which row holds the focus mark, cannot move that mark, and cannot give the list the names a screen reader announces. So a hotkey-opened bar can't place the mark on the first shortcut, and typed-letter search can't jump to a match. After a remove or move in the edit window, the mark doesn't follow the row. Row actions go unnamed.

The wrapper reaches the listbox library only through bound entry points. For attributes that means `GetAttribute_ListboxEx`, which `listScrollTop` uses with `exui::kAttrScrollTop` and which falls back to 0 when the entry isn't bound. Nothing binds the setter yet, so the first step is a `SetAttributeFn` type: control, attribute and an `intptr_t` value. It returns an `intptr_t` too, and I can ignore that result here.

The focus mark belongs to the library, so I read it and write it through `exui::kAttrFocusRow` rather than keeping a shadow copy. A shadow copy would drift whenever the user clicks or arrows around. The reader returns -1 when the getter is missing, which matches "no mark". Callers such as the undo path already clamp that with `std::max(..., 0)`, and the typed search subtracts the fixed-row count from it. The writer quietly does nothing when the setter is missing, the same way the other optional calls behave.

Text attributes are the subtle part. Callers hand me a `std::string_view`, for example the action names, and a view carries no guarantee of a terminating zero. The library wants a zero-terminated pointer, so I copy into a local `std::string` and pass `c_str()`. That copy only lives for the duration of the call, so the whole approach depends on the library copying the text, as its contract says. That is worth checking once more.

The header needs matching declarations. A test should pin down three things: setting the focus row and reading it back gives the same row, the getter returns -1 when unbound, and a text attribute built from a view that points into a longer buffer arrives cut at the view's length.